Callers of the rule vector compare raw magic numbers to answer common questions. Examples are -1 meaning "defer to the per-pile rule", -15 for open rows, 12 for top-card-only, and the run foundation bases. The same logic is copied across files and is easy to get wrong. The Rules class should answer these questions by name, using the shared named value sets, so that callers stop hand-coding the numbers.

Today Rules only exposes raw accessors. Each caller works out the derived meaning itself. The pile classification code has its own tableauCode and foundationCode lambdas that check suitRuleAll against -1 and fall back to the per-pile suit rule. The compact-form fit checks test sequenceRule() == 12 and deals() against 0 and -1. They also keep a private runBase helper listing foundation bases 82, 83, 95, 97, 98 and 99. The named value sets in catalog/rule_values.h now exist, with BuildRule::PerPile, Deals::Unlimited, ReservePickup::LiftsGroups, SequenceRule::TopCardOnly, EmptyRule::BaseRank and isRunBase. So I want Rules itself to include that header and answer the recurring questions.

I'm adding tableauBuildRule(c) and foundationBuildRule(f), which use the "all" value unless it is PerPile. I'm also adding unlimitedDeals, reserveLiftsGroups, topCardOnly, emptyTableauTakesBaseRank(k), and takesRuns(k), which defers to isRunBase. Putting these on Rules rather than keeping file-local lambdas means there is one definition of "defer to per-pile". The callers then collapse to one-liners, and the local runBase helper goes away. One-off checks can stay as raw codes where no name exists yet. A test should check that the build-rule accessors fall back per pile when the "all" value is PerPile. It should set 215/216 and 87+2 with 487/488 at PerPile, then check that each derived predicate reads its named value.